The rich-text reader's keyword handling is one large function. It decides special escapes, every character property, font selection and destinations inline. Group braces and hex escapes are handled inside the character loop too. This makes the reader hard to follow and hard to extend. It should be split into readable pieces, and documents must parse exactly as before.

Today applyKeyword finds the keyword in the sorted table and switches on its kind. Inside that switch it handles everything inline. For \bin it enters binary reading when the value is positive. When not skipping, \' starts a hex escape, and any other special keyword sets m_star. A Property first calls startNewRun and then runs a long switch over effects. The font case alone branches on m_fontTableDepth: inside the font table it records the current font entry, and outside it copies Face and Charset into m_chp. I want each kind to go to its own member. I also want font selection, opening and closing a group, and a single hex digit pulled out as separate helpers.

Those members take the effect as a parameter in the header. That means the effect enum can no longer sit in the anonymous namespace of the reader's source. I will name it KeywordEffect, give it an int underlying type, and forward-declare it in the header. I will keep the table code free of runtime sorting by using a constexpr sort helper. Behaviour must not change, so the order of startNewRun relative to the property change stays the same, and so does the skipping check for hex and star. Tests should pin down several things: \bin with zero or negative counts, \' while inside a skipped destination, \f both inside and outside the font table, and unbalanced braces.